Two fuzz targets each carry their own identical private routine for opening a small video device once per process. The copies can drift apart. Fuzz targets that need a device should share one setup routine in the common fuzz helper code.

Today two fuzz harnesses each define a file-local OpenDevice in an anonymous namespace. Each one caches its result in a static int that starts at -1. On the first call it runs S_InitSystemSettings, sets g_SystemState's width, height and depth to 64, 64 and 32, and ORs 0x8000000 into videoFlags. It then records whether S_InitVideo with the same arguments returned non-null. Both entry points trap when this fails. The two bodies are the same, so a change to one can silently miss the other.

I am moving the routine into the shared fuzz support file as Fuzz_OpenDevice and declaring it in the shared header, next to Fuzz_NewTextureTable. I am not making one harness include the other's code. The support file then needs the settings and video headers. Both harnesses call the shared name, and I drop their local copies and, in one of them, the now-empty anonymous namespace. The static cache still means one open per process. A failed open keeps returning false without retrying. A test should check that a successful open is reported on repeated calls and that the device is 64 by 64 at 32 bits.